On the file-transfer sheet's send view, the Close and Send buttons butt up against each other, or even overlap slightly, so they read as a single button. There should be a visible gap between them, so users can tell the two actions apart.

In layoutSheet, when the Send button is visible, Close gets left = 44 and right = 208, so it spans from x 44 to kSheetWidth − 208. Send sits at kSheetWidth − 44 − 168, which is kSheetWidth − 212, with width 168. Close therefore runs 4 px past Send's left edge: the two overlap, with no gap between them. The 208 was probably meant to be margin plus Send's width, but it is 4 short of that sum and leaves no spacing. When Send is hidden, Close is centred with 126 on each side, and that case stays as it is.

I want to name the margin (44), Send's width (168) and a gap (8). Close's right inset then becomes margin + width + gap, and Send's x uses the same names, so the two can't drift apart again. Shrinking Close keeps Send's position fixed.

A test on the send view should check that Close's geometry().right() + 1 is strictly less than Send's left(). QRect::right() is inclusive, so right() + 1 is the exclusive edge. A strict comparison then guarantees a real gap, not mere touching.